When some register reads fail during a register dump, the command always reports a generic "request failed" error with no device attached, even when the chip actually stopped answering. The dump should report the real kind of failure and the device, as single-register commands do.

Right now RunDump reads all 256 addresses, prints "--" for each read that fails, and counts the failures. At the end it throws a Failure of kind RequestFailed with no device whenever the count is above zero. The reply each read got is discarded, so a silent chip and a refused request produce the same error. That differs from the other paths in this function, which go through RequireDone with session.Device() and the reply.

I want to keep the full table and the "N register reads failed" message. The change is to remember the first non-Done reply, using a helper like FirstFailure, and pass it to RequireDone instead of building the Failure by hand. When every read succeeds, the remembered reply stays Reply::Done, and RequireDone probably does nothing in that case, but I need to confirm that. When reads fail in different ways, the first failure decides the kind. A test on the simulator should arm a fault that leaves reads unanswered, perhaps through the new prepare hook. It should then check that the dump reports the same failure kind as a single read, with the device attached, and that the count in the message is correct.